Pressing F3 in the statement form's code fields (sales agent, client) should open the global search dialog. The behaviour nobody checks today is what happens next. Choosing a row should put its code in the field, show the name beside it and keep the focus on that field. Cancelling should leave the field as it was. The client search should list only the clients of the agent already chosen. Nothing guards any of this now, so a regression in the lookup wiring or the agent filter would go unnoticed. I want it covered.

The existing StatementForm tests drive the agent and client fields by typing codes. One case shows that a rejected agent leaves the field at 99 with empty text, and the statement still runs. No test presses F3. The search dialog, F_PesquisaGlobal5, is modal, so once the key is sent the test thread is inside the dialog's event loop. Nothing after QTest::keyClick can reach it until it closes.

To get around that I'll arm a repeating QTimer before sending the key. It fires every 20 ms and does nothing until QApplication::activeModalWidget() is the search dialog. Then it stops and marks the dialog as seen. It walks the dialog's Query to collect the names in field 1, moves the cursor back to the first row, and hands the dialog to a caller-supplied callback that clicks B_OK or B_Cancela. A single-shot timer could fire before the dialog is up, which is why I poll. Taking a std::function lets one helper serve both accept and cancel, so the file needs <functional>.

Running the helper returns the listed names and the seen flag. The seen flag matters: if F3 ever stops opening the dialog, the timer just dies with the helper and the test would otherwise fail only through the listed and value checks. Rewinding the query before answering makes OK deterministically pick the first row.

The test runs three lookups in sequence. First, cancel on the agent field: the dialog lists JOAO and MARIA, and the field stays at 0 with "< Todos >". Second, OK on the agent field: it ends up at 7 with JOAO beside it and focus still on edtAgenteVendas. Third, with that agent set, the client lookup lists only "ACOUGUE A", and OK fills 100 and that name. These codes and names have to match the fixture data, which I should confirm. If the form's F3 handling or the agent filter is not wired yet, the form itself needs that work too.